The mixer keeps its voices and gain-ramp constants in process-wide state, and its tests and benchmark reach that state through the output layer's configure call. That means only one player can sound at a time in a process: a second song at another rate would overwrite the first one's voices and ramp length. The mixer should instead work on state that belongs to one player, so that several players at different rates can render side by side. Its tests should check each player's mixing state on its own, and keep passing unchanged in what they assert about the mixing itself.

Right now the mixer tests include the output header and call output_configure(44100) in SetUp. They then poke the global voices array, read the global ramp_frames and ramp_frames_inverse, and call mix_voices(buffer, frames) with no owner. The rate test also checks block_frames, ring_frames and output_rate, and that output_configure(300) is refused. All of this assumes a single mixer per process. That is exactly what blocks more than one player: mixer_configure resets every voice and overwrites the ramp constants for everyone.

The mixer header is getting a Mixer struct that holds the voice pool and the two ramp values. mixer_configure and mix_voices will take a Mixer& as their first argument, and the internal set_up_ramp and mix_voice will take the mixer as a const reference. The tests have to follow. The fixture owns a Mixer member, SetUp calls mixer_configure(mixer, 44100), play() takes mixer.voices[0], and the mix helper plus the direct call in the wide-loop test pass the mixer along. I could keep a global instance and point the tests at it. That would bring the one-player limit straight back, so I pass the instance explicitly.

One snag: the fixture class is called Mixer, which now clashes with the type. I'll rename it to Mixing and rename every TEST_F along with it. The test names themselves stay as they are, so their meaning carries over. mixer_avx2 stays a single global, set once at start-up and shared by every player. The wide-loop test can keep flipping it, as it does today.

The rate test has to be split up. The mixer part still holds: ramp_frames is 128 at 44100, 139 at 48000 and 64 at 22050. ramp_frames_inverse is 1/64 after the last configure, and mixer_configure resets voices[200] to index 200 and step 1. The block length is no longer a global I can read after configuring. I'll get it from block_frames_at(rate) in the player header, which still has to give 884 at 44100 and 444 at 22050, that is 441 rounded up to a multiple of 4. The ring-size check, the output_rate check and the refusal of a rate of 300 belong to the player's configuration now, not to the mixer. I'll drop them here, but I still need to look at where the player validates its rate, and make sure a test there pins the too-low rate and the untouched state after a refusal.

A few edge cases. The fixture's Mixer is default-initialised, so its fields mean nothing until SetUp runs mixer_configure. That call sets both ramp values and clears and resets the voices, so every test starts from a known pool. The pool holds 256 MixVoice entries inside the fixture, which is fine because gtest allocates fixtures on the heap. The test that checks voices past MIXED_VOICES are left alone now indexes mixer.voices[MIXED_VOICES]; only the first 128 voices are mixed. The sanitizer-oriented tests don't change, since reads still go through the sample pointer.

Other callers have to move too. The benchmark will create its own static Mixer for the voice benchmark. The song rendering path in the benchmark will go through the public qxm song and player calls instead of the module, replay and render functions plus the global output setup. Any other user of the old globals will fail to compile, which is the point. In the mixer source, the file-scope voices array and ramp globals go away and mixer.cpp includes sample.h instead of module.h. What the tests should pin down afterwards is that every existing mixing assertion holds against a per-instance mixer. Probably it's also worth checking, in the player tests, that two players at different rates keep separate ramp lengths.